On finer screens (device pixel ratios such as 1.25, 1.5, 2 or 3), the pictures beside the scene (the thermometer, the counters and the key's label) and the graph's labels are drawn from glyphs made for one pixel per pixel, so their text comes out blurred or blocky. They should be drawn crisply at those densities. A density in between should use the closest one.

The atlas today rasterises only five fonts in kFonts: Arial bold 30, 22 and 13, and Arial regular 14 and 16, each at one device pixel per pixel. Anything drawn on a denser screen has to scale those glyphs, which is why the side pictures and graph labels lose sharpness. I will render the sizes those pictures actually need at each common ratio and add them as more FontSpec entries. Doing this at startup is simpler than rasterising glyphs on demand for the exact density. The thermometer's 13 bold becomes 16, 20, 26 and 39. The counters' 22 bold becomes 28, 33, 44 and 66. The key label's 30 bold becomes 38, 45, 60 and 90. The graph's regular 14 becomes 28 and 42, at 2 and 3 only.

Half values round up (19.5 becomes 20, 27.5 becomes 28 and 37.5 becomes 38), and 16.25 becomes 16. The drawing code still needs a look. It has to pick the spec for the nearest supported density and fall back to the base size at 1. The atlas texture probably also needs checking, since a 90 pixel face takes far more room. A test should check that every ratio maps to the expected height and that an in-between density such as 1.75 chooses the nearest one.